When the program closes, it cannot tell which traces exist only in memory. A joined trace that was never saved, or a recording whose automatic save failed, is lost without any warning. The program should be able to find the main traces whose family is in no file, so the exit path can warn the user before that work is gone. It should not count traces read from a file, traces saved since, or traces still being read.

Today a record in TraceRoad holds whole, listed, savedOnce and apart. None of these says whether the trace's family is actually in a file. A file path is not enough: saveTrace sets the path on the profile's additional traces as it goes, and a recording probably has a path before its save succeeds. So I add a per-record onDisk flag and set it only where the data really is on disk. In readFinished the read trace gets onDisk = !live, because a live read is a recording that is not yet saved. Its file children get true. writeFamilyFile marks the family only when writeTraceFile returns true, so a failed write leaves the family unsaved. saveTrace marks the trace's family at its successful end. A small markOnDisk helper walks family(root), so writeFamilyFile and saveTrace set the flag the same way.

The query walks traces() and keeps a trace only if it is whole and not onDisk. It must also have no family root or be that root, so each family is reported once, through its main trace. A trace still being read is not whole, so it is left out, and doomed traces are probably already filtered by traces(). Tests should pin these cases down. A joined trace shows up until it is saved. A recording whose save fails stays listed, and one saved normally does not. Traces opened from a file never appear, and neither do their additional traces.